The contract floor today measures only what the program's contract costs without the word list: one line editor, lines read and entered in history, the prompt and echo, and each reply written on its own. The contract also requires the list to be read in full for each line when lines arrive one at a time, and the floor skips that. So programs are compared against a baseline that is too low. The floor should be able to include that per-line read of the list, the same way the plain floor reads it.

Right now contract_floor takes only REPLIES, replays the program's own replies, and never touches the list. The benchmark wants a contract floor row that every program is held to, and that only makes sense if the floor pays for everything the contract requires. For lines that come one at a time, that includes reading the whole list once per line. I'll accept an optional second argument naming the list. After each line is taken from readline and entered in history, and before its reply goes out, I'll read the list in full. When the argument is absent, nothing changes: argc 2 behaves as before, and argc 3 is the new form. The usage message should say REPLIES [LIST].

I won't write another reading loop here. I'll include floor.h and call read_list_once, so the contract floor reads the list exactly as the plain floor does: open it, read 128 KiB blocks, close it. That way the two baselines differ only by the contract's other costs. read_list_once returns nonzero when the list can't be opened or closed. In that case main should return 1 rather than go on producing a number that looks valid. process_bench has to take the contract binary as a new argument, build the replies from the first program, and pass the list through.

A test should check two things. First, that output bytes match REPLIES whether or not LIST is given. Second, that a missing list path makes the program fail instead of silently skipping the read.